Each test in the single-instance suite repeats the same few lines before it does anything. It makes a temporary runtime folder, points XDG_RUNTIME_DIR at it, and limits the folder to its owner. Each test also names a second SingleInstance object only so it can check that acquire fails. This boilerplate hides what each test is checking, and a new test has to copy it again. The tests should keep checking the same behaviour, with every test still getting a fresh, owner-only runtime folder, but read as short as the behaviour they describe.

Right now both oneCopyOnlyAndASecondLaunchAsksItToShow and aLockLeftByACrashedCopyIsTakenOver start by building a local QTemporaryDir. Each calls qputenv for XDG_RUNTIME_DIR and sets the folder to ReadOwner, WriteOwner and ExeOwner. Each then creates a named SingleInstance just to assert that acquire returns false. The crashed-copy test also needs the folder path, because it writes a stale tarnibe.lock with an unlikely pid and the host name.

I'll move the folder setup into Qt Test's init() slot, which runs before every test. That keeps the one-folder-per-test isolation. Otherwise the lock left by the first test could leak into the second. I hold the folder in a std::unique_ptr<QTemporaryDir> member. A plain QTemporaryDir member, the way the IniStore test does it, would give one folder for the whole suite. Here each test needs its own empty runtime folder, and QTemporaryDir cannot be reset in place, so init() replaces it. Replacing it also deletes the previous folder. The stale lock now goes through m_runtime->filePath. The failing second launch becomes a temporary, platform::SingleInstance().acquire(). That is enough, because the object only has to exist for the length of that check.

One thing to watch is lifetime. In the first test, the "running" instance must still hold the lock when the asking side runs. It is still a named local, so nothing changes there. The temporary in the negative check is destroyed right away, and that is fine, because the check only needs acquire to fail. The runtime folder now lives until the next init() or the end of the suite. It is no longer cleaned up at each test's scope exit, which is acceptable. What the tests check stays the same: a second acquire fails while a copy runs, a show request reaches the running copy, and a dead copy's lock is taken over and then held.